On X11, the app sometimes draws the picture through its own window with plain X requests, and sometimes it silently lets Qt paint the surface. When a user reports slow drawing, nobody can tell which path was taken or why the direct one was refused. Today the check gives only yes or no. We want the decision logged in the presentation debug category, with a concrete, human-readable reason when the direct path is refused: no connection, no window, a failed connection, the wrong depth, byte order, pixel size or visual. Then a debug log alone answers "why is this slow here?"

Today X11Presenter::create returns nullptr when any of several things hold: there is no connection, the window id is zero, xcb_connection_has_error reports a failure, or takesRgb32 says no. takesRgb32 itself folds five or so distinct refusals into one false. It reads the window attributes and geometry. It requires depth 24 and checks that the server's image byte order matches the machine's through x11pixels::takesImagePixels. It requires depth-24 pixmaps to use 32 bits per pixel. Finally it finds the window's visual and demands TrueColor with masks 0xff0000, 0xff00 and 0xff. A caller sees only the nullptr, so the fallback to Qt painting gives no explanation.

What's needed is the reason, not only the verdict. I'll turn the predicate into whyNotRgb32, which returns a QString: empty when the window can take the image's pixels as they are, otherwise a sentence naming the cause. An empty string keeps the success test trivial. It also fits the existing early-return structure: each former `return false` becomes a return of its own message. The visual loop needs a small split, so that a found-but-wrong visual reports its class and the three masks in hex, while a visual not found among the server's gets a different line. I'll keep the missing-attributes and missing-geometry cases together, since either means the window's attributes could not be read. The wrong-depth case reports the actual depth, and the byte-order case names the server's order in words. I considered an enum of reasons that the caller would format. But the messages want runtime values such as depth, visual class and masks, and the only consumer is a log, so strings are simpler.

In create, the three pre-checks become an if/else chain that fills the same whyNot string. Their order stays as before: no connection, then no window, then a failed connection, then the window checks. The order matters, because whyNotRgb32 must never run with a null or broken connection. If whyNot is non-empty, I log one line through qCDebug(presentLog) with noquote and return nullptr. The rest of create, the GC creation and so on, stays as it is. The presentLog category comes from a PresentLog.h header, which I include here.

Other parts have to move with this. PresenterChoice's comment should point readers at the mofupare.present category. PresenterChoice also gets a say helper with a lastSaid_ member. Presumably this keeps it from repeating the same choice line on every frame, but I still need to look at how it is wired. create is probably called more than once over a surface's life, so the refusal line here could repeat. That's acceptable at debug level, but I should check how often create runs.

Edge cases: the format loop keeps the last depth-24 format's bits_per_pixel, so its behaviour is unchanged. The class is printed as a raw number, which is fine for diagnosis. QString::arg with a `const char*` for the byte-order words works. If a visual matches, the function returns inside the loop as before.

A test should pin down that create still returns nullptr for a null connection or a zero window, and that success still yields a presenter. Ideally it should also capture the log through a message handler with the category enabled, and check that each refusal produces exactly one line carrying the expected reason. For the pure function, fake servers are hard to arrange, so at least the null-connection and no-window messages should be asserted.